Copying a large Table, with millions of rows, is slow today. The columns are copied one at a time on a single thread, and the fresh buffers spend much of the time faulting in memory. Copies of big tables should be noticeably faster, and small tables should behave exactly as before.

Today Table has the implicit copy constructor, so every member is copied in order and each Column is copied member by member on one thread. For a wide table with millions of rows that is one long serial memcpy per buffer. The Column side is being handled separately by advising large fresh buffers for huge pages. At the Table level, what I can do is spread the column copies across the project's parallel_for. I write an explicit copy constructor. The index_, index_stale_ and attributes_ members are copied as plain members. Below kCopiedInParallelFrom rows (2^16) I keep the plain sequential copy of columns_ and key_, because thread dispatch would cost more than the copy. Above that threshold I resize columns_ to n, emplace key_ if the source has one, and run parallel_for over n+1 indices. The last index copies the key, so the key copy overlaps with the column copies.

Declaring a copy constructor suppresses the implicit moves, so I default the move operations and the destructor explicitly. I implement copy assignment as copy-then-move, which also handles self-assignment. The risk is that a member added later gets silently dropped, so I add a comment at the member list saying every member is copied by name. A test should copy tables on both sides of the threshold, with and without a key, and compare every column, the key, the name lookup and the attributes. It should also check that the source is unchanged and that self-assignment is a no-op.